Drawing a page can cost far more than what ends up on screen. An image is always turned into a bitmap at its full pixel size, even when it is drawn into a small area, so a very large picture uses memory and time for detail nobody sees. A very long text string is shown only in part, but nothing records that or tells the user. Content streams can also be fully decoded before their size is checked against the page limit. Pages should stay within bounded work, and the user should be told when text is left out.

Today kqSamplesToBitmap always makes a bitmap of the layout's Width by Height, and LoadImageXObject takes only the image stream, so the caller has no way to ask for fewer pixels. The conversion in that function unpacks one row and turns each sample into BGR inline: through the palette when there is one, 1-bit samples scaled to 0 or 255, gray optionally inverted, RGB swapped, CMYK through CMYKToRGB. For a picture many thousands of pixels wide that is drawn a few hundred pixels wide, almost all of that work is thrown away.

I will give TkqSampleLayout a maximum width and height, where 0 means no limit, and have LoadXObject pass them through to LoadImageXObject. The defaults of 0 keep current callers working as they do now. The output size is the smaller of the image size and the maximum, so the image is never scaled up. Each output pixel is the mean of the area of source pixels it covers, not a single picked sample. Picking one sample would be cheaper, but it drops thin lines and makes fine patterns flicker, which matters for scanned text. To keep one conversion path, I will move the per-pixel code into a small row converter. The full-size path and the averaging path will both use it. Averaging happens after conversion to BGR, so palette, 1-bit and CMYK images all average in RGB.

The edge cases are areas that do not divide evenly (three columns into two), rows past the end of the data, which must stay white as they do now, and 1-bit data, which must be scaled before averaging so a set bit counts as 255. The header comment for kqSamplesToBitmap has to say that the result may be MaxWidth by MaxHeight.

For text, TkqDecodedString gets a flag saying that codes past kqMaxShownCodes were left out. The document gets a NoteTextCut that warns once a page, with pageTextCut_ cleared in DrawPage next to pageCut_. That way a page full of long strings gives one warning, not hundreds. The code that decodes strings and draws them has to set the flag and call this, and I still need to check where that happens. Separately, AppendDecoded now checks the size only after decoding. It should pass kqMaxPageContentSize into DecodeStream so that no filter stage grows past the limit. The existing too-large error stays in place after decoding.

Tests should pin down the averaging exactly. Four columns of black and white pairs averaged into two pixels give black and white. A 2×2 area of one black and three white samples gives 0xBFBFBF. A 1-bit row of 0xF0 averaged into two pixels gives white and black. An uneven 3×2 image reduced to 2×2 is covered. A one-column image whose data reaches only two of four rows gives black then white. A maximum larger than the image gives the image unchanged.